The in-memory SQLite database mishandles large sizes. It takes its starting image size as a 32-bit value, so a caller holding a bigger buffer, such as the text database read from disk, has the size silently cut short. The size it reports to SQLite is squeezed through a signed 32-bit value, which can turn a file of 2 GiB into a negative size. When its byte buffer cannot grow, that failure goes unnoticed. Oversized images should be refused with a clear logged error, and failed growth should reach SQLite as a "full" error.

In the memory VFS, `fileWrite` already refuses writes ending past 0x80000000 with SQLITE_FULL. It then calls `reserve` after casting the end to `std::uint32_t` and ignores the result, and `reserve` returns nothing. `fileSize` casts the buffer's `std::uint32_t` size to `std::int32_t`, so a size of exactly 0x80000000, which `fileWrite` allows, comes out negative. `createEmptyDatabaseToMemory` and `create` take `std::uint32_t` sizes, so a `std::size_t` from the caller is narrowed before anything can check it.

`ByteBuffer::reserve` now takes a 64-bit request and returns false when it exceeds `MaxCapacity`, and its callers have to respect that. In `fileWrite` a failed reserve returns SQLITE_FULL instead of copying into a buffer that is too small. In `create`, a failed reserve returns false before the `memcpy`. I widen both database entry points to `std::size_t` and check an image against `ByteBuffer::MaxCapacity` at the top of `create`, before `MemoryFileSystem::Register()` and before a name is taken. That lets me log the actual size. Clamping the size or relying only on the reserve failure would hide why the open failed. The check applies only when an image is given. With no image the size means nothing. `fileSize` should cast to `sqlite3_int64`, which holds any 32-bit unsigned size.

The callers change with this. The loca database loader now passes `std::size_t` and checks the limit itself before allocating. The profile code checks the `reserve` result too. Other callers of `create` or `reserve` probably need a look. Tests should check three things. An image one byte over `MaxCapacity` is refused and nothing is registered. A write the buffer cannot grow to hold yields SQLITE_FULL. A buffer whose size is 0x80000000 reports that size as a positive value.